When a Python guest implementation of a contract function returns a record, its fields are not checked for views before the result reaches the caller's slot. A view that points at nothing (null, with a nonzero length) is refused when it arrives as an argument. The same view coming back as a result passes through. The Python guest wrapper should refuse such a result in the same way and report it under the function's result. Then a broken view cannot leave the guest in one direction while being refused in the other.

Today `write_result` receives only the enum list. It emits the `python_value_check` for the return type, which catches a wrong type, an out-of-range number, or a record of another type. Then it packs or copies the result into `out_ptr`. Nothing looks inside a returned record for view fields. A record holding a string view or buffer whose pointer is null but whose length is not zero is copied out as is. Arriving views get that null-with-length check, so results are handled inconsistently with arguments.

The fix is to emit `python_view_check` right after the value check, with the same indentation, the same "Class.fn: result" location string, and the same `result` variable. The final argument is false, which probably selects the result role rather than the argument role; I should confirm what that flag means before relying on it. The view check needs the type definitions so it can walk record fields. I therefore pass the whole `Ir` into `write_result` instead of threading a second vector alongside the enums. `enums` comes from `ir.enums` inside the function. The now-unused local `enums` in `python_guest_abi_wrapper` goes away, and the call site passes `ir`. I build the location string once and share it between both checks so their messages agree. The host-side dispatcher's `write_call_and_result` gets the same treatment in parallel, so both directions refuse the same shapes.

Edge cases: a direct view return, nested records holding views at depth, records with no views, and enums. For the last two, the check should emit nothing. Tests should pin the generated text for a record result containing a nested view. The message should name the result. The check should come after the value check and before the memmove. A plain scalar return should generate no extra lines.